The translation engine is slower than it should be on large scripts. Each nested rule call, and one is made for every element, allocates its piece list, its element buffer and its comma-ahead marks from scratch. The kind-membership checks that run for every position or element still walk terminated lists. The engine should reuse working storage across calls at the same nesting depth and make these per-element lookups constant time. The output must stay exactly as it is now, including for deeply nested or re-entrant calls.

Right now every sRuleCall owns its own vPieces, szBuffer (sized to CONST_BUFFER_START zeros), vCommaAhead and, inside fMarkCommasAhead, whatever working space that function builds. fApplyRule makes one of these for every element, so a script with many small elements pays for fresh heap allocations again and again. In the line-end path, the test for whether the pending kind ends at line end calls fIsInList, which walks kEndsAtLineEnd one entry at a time. This file already has a local sKindTable, fTableOf and fIsIn for kEndsAtOnce and kScannerRunsWhileOpen, but these are tucked into the anonymous namespace, so other files that make per-element list checks cannot use them.

I'll move sKindTable, fTableOf and fIsIn into the rule-call header so every file can share them. The local copies here go away, and I'll add kEndsAtLineEndTable so fLineEndPath can use fIsIn in place of fIsInList. The handler lists elsewhere become constexpr tables in the same way, and the route lookup becomes an indexed table. fIsIn still rejects codes outside K_MIN_CODE..K_MAX_CODE, so out-of-range kinds such as -1 stay false. fIsInList stays, since callers that are not on the hot path may still use it.

For the storage, the simple idea of one shared scratch per sState breaks as soon as calls nest, because an inner call would overwrite the outer call's buffer. Keying the storage on s.vDepth is a better fit: sDepthScope has already bumped the depth by the time sRuleCall is built. The sScratchLease constructor grows s.vEngineScratch to depth+1, makes the slot lazily, and takes it only if bInUse is clear. If the slot is busy, for example because a call at the same depth is still live through some re-entrant path, or if vDepth is negative, it falls back to owned storage so nothing is shared by mistake. It always clears vPieces and vCommaAhead and reassigns szBuffer to nBufferStart zeros, which keeps the old contract that bytes past nBufLen are zero. The destructor releases bInUse. sRuleCall keeps references into the lease, and the lease must be declared before those references so that it is built first. fMarkCommasAhead has to change to fill caller-supplied vectors (vCommaAhead and vCommaLevels) instead of returning a fresh vector. Its other callers and its definition need a look.

Tests should check that translation output is byte-identical on nested groups, parameter lists and line-end kinds. They should also cover two calls at the same depth one after another, where the second must start with an empty piece list and a zeroed buffer, and a forced busy slot that falls back to owned storage.